Right now a client that sends only part of a poke frame and then goes quiet seems to stall the poke server, so other clients' pokes are neither acknowledged nor delivered. One slow or stuck client should not hold up everyone else. Its poke should still go through once the rest of the frame arrives, and nothing should be logged.

The suspicion is that the server reads each stream's frame to completion before it moves on, probably with a blocking read or a loop that waits for the full frame. If so, a client whose frame has arrived only partly blocks the whole server. I need to check how reads are driven. The likely fix is to keep per-connection partial-frame state and resume when more bytes come in. Dedicating a thread per client would also avoid the stall, but it is heavier than buffering the partial frame, and the harness with its delivery queue seems built around a single event loop.

The test should pin this down. The stalled client sends the first 9 bytes of its frame. A second client's poke is then acknowledged, and only its poke is delivered. After the stalled client sends the rest, its poke is acknowledged too, giving two deliveries. The log stays empty, which shows that a partial read is not treated as a cut frame, unlike the existing cut-frame case.